The test that checks whether another player is playing on a given D-Bus session bus is fragile. It writes its own bus configuration, and it tears down Qt's named D-Bus connections by hand. Qt's D-Bus can abort when a private connection opened by address is let go. The test should run against a standard session daemon without crashing. It should also confirm that nothing counts as playing once the fake player's bus name is gone.

Right now the test writes a hand-built busconfig into a temporary folder and points dbus-daemon at it with --config-file. At the end it calls QDBusConnection::disconnectFromBus("fake-player") before stopping the thread and killing the daemon. The production isOtherAudioPlaying(address) also opens a uniquely named connection with a UUID and disconnects it after each query. Qt's D-Bus aborts when a private connection it opened by address is released, so disconnecting is the wrong approach on both sides. The lookup is changing to one named connection per bus address, derived from qHash of the address and kept for the life of the process. The test must stop disconnecting as well, so I drop the disconnectFromBus call. I add a comment saying the test's connections stay until the end.

I'm replacing the custom config with `dbus-daemon --session`. That config already gives the listen address, auth and policy the test needs, so there is no XML to maintain. The temporary folder is still needed for the "none" socket path, which checks that an unreachable bus means nothing plays. The check should also prove that a stopped player is not the only way to get false. So after unregistering the object I also unregister the service name org.mpris.MediaPlayer2.fake, then assert false again. This pins down that a player missing from the bus is not counted, even though the cached connection is reused.